The standing_wave workload can pass a run even when a core computes a wrong value. After each step it only compares the energy at a few sparse sample nodes, and at the end it checks the total energy ratio. A flip in a low mantissa bit, or a value that differs only below what those checks can see, goes unnoticed. Under denormals-are-zero, a denormal in H even compares equal to 0. Because this workload's exact state is known, a standing_wave run should be verified bit for bit over the whole grid, so that a single wrong value makes the run invalid. The report should also say where the value is and what it was against what it should have been.

Right now `StandingWave::init_fields` sets flush-to-zero and fills E through `fill_initial_e`. That function computes `sin(x k / span)` for x and `sin(y k / span)` for y inside the loops. It then builds H, records `energy_init_`, and keeps a validation buffer of energies at sample nodes. After each step, `verify_step` compares those node energies, and the end-of-run check compares total energy. Both are energy-based and sparse, so they are blind to most single-bit errors. The node check passes when the lowest bit of an E component is flipped before stepping, even though that error then spreads through the grid. Under DAZ, a flipped lowest bit in a zero H lane is a denormal and reads as 0.

The workload has a property the energy checks ignore. The curl of the pattern is exactly zero, so every step must leave E and H exactly as they were. That means a bit-for-bit comparison of the whole grid against its known state is possible. Keeping a full copy of both fields would double the memory. The pattern is separable instead: E.x depends only on x, E.y only on y, the other lanes are 0, H is 0 everywhere, and the outer layer is 0. So one row of `edge` doubles describes the whole expected state. I split the row computation out of `fill_initial_e` and make the fill read from the same row. That way the expected values are the very doubles that were written, with no chance of the two computations disagreeing.

I add a `check_state` override that returns an optional `GridMismatch`. It returns nothing when the row was never built or the solver has no fields. The row is allocated with nothrow new, and a failed allocation becomes an error string from `init_fields`. `fill_row` guards `edge >= 2` before computing m. The mismatch must carry the field, coordinates, component (with 3 as the pad lane), the expected and found doubles, a count of wrong values, and the count of values checked. That last count is two fields times four lanes times edge cubed. The pad lane matters: the fma sweeps write all four lanes, so a nonzero pad in E reaches H's pads through the differences and comes back. Every such lane is a wrong value.

The messages need care. An ordinary fixed-precision print would make distinct doubles look identical, so I want a shortest round-trip format that keeps a denormal and -0 distinct. A place string like "H(1, 64, 0).z" is also needed. Beyond this, the base solver probably needs a virtual `check_state`, and the driver probably has to call it after the timed loop and mark the run invalid. The help text should say that standing_wave is verified bit for bit and soft_gaussian is not. The new stability command leans on the same check. I still need to look at each of those.

The tests should pin down several things. After 100 steps, the grid check passes. Single flips at bit 0, 26 or 51 in each component, including the pad lane, on interior and boundary points of both fields, each give exactly one wrong value. For each flip, the place string is right, the expected bits match the original, and the found bits differ by exactly that bit. Flipping back must restore a clean check. To flip bits in place I add small test helpers that flip a bit and read a double's bits.

Two further tests cover spreading. A lowest-bit flip followed by 20 steps must pass `verify_step` every time yet produce more than 1000 wrong values in the grid check. For the fma variant, an exponent-bit flip in a pad lane (0 becomes 2) must show up three points away in E's pads after three steps. The exponent bit is the right choice there because a mantissa bit of a zero lane makes a denormal, which DAZ reads as 0 and the next sweep overwrites.